Moving to the next or previous page of a track works through the same steps twice, once in each direction, and the two copies can drift apart. I want one shared step, so that both walks pass over payload-only pages, notice overwrites and keep track starts the same way.

Today nextPage, and by the look of it previousPage too, each handles a candidate page loaded through a sound link on its own. If the page holds items and was read into a page object other than scratch(), it is reloaded into scratch() and its checksum compared. A mismatch means it was overwritten: the walk sets _overwritten and returns false. Otherwise swapIn() makes it current, _position goes to the first item (or the last when going back), and _startPage and _startChecksum come from the noted start. A page with only the rest of a payload makes the walk rotate its page objects, never handing out the current one.

I will pull this into one member that takes the direction as a flag and returns three outcomes: arrived, overwritten, or go on. A plain bool cannot tell "stop, overwritten" apart from "keep walking", so three outcomes are needed. The behind and candidate pointers are passed by reference so the rotation still updates the caller's variables, and the caller maps the outcome onto _overwritten and its return value. The forward walk compares against a local `from`; the shared step compares against current() instead, so I must check that `from` is current() in both walks. Tests should cover walking both ways over payload-only pages, a replaced page ending the walk as overwritten, the cursor landing on the first or last item, and the start note being kept.